The CLI test fixture carries its own small copies of file helpers: writing bytes to a file, reading a file back, locating a golden form, and splitting captured output into lines. Other test files repeat the same helpers, and they drift apart. The tests for saving forms and projects have also grown long and repetitive. I want the CLI fixture to use the shared test helpers for file bytes and golden forms. Tests that need a small two-form project on disk should get it in one call instead of spelling out the files each time, so the tests stay short and agree with each other.

Today the fixture writes files by opening a QFile and checking that the open succeeds. It has a static read() that returns the file bytes or an empty array. golden() builds a path from ZENTIFORM_TEST_DATA_DIR plus "/forms/". CliRun has an outLines() that splits stdout on newlines and skips empty parts. runProgram builds a CliRun field by field. If the wait exceeds 120000 ms, it records a failure, kills the process and returns early with exitCode still -1. The IniDocument tests have their own readFile and writeFile doing the same work, and they are moving to writeFileBytes and fileBytes from the shared support header in zf::test. So the fixture should include that header and drop its private copies.

write() keeps creating the parent directory. It now checks writeFileBytes and returns path(name) directly. golden() becomes a thin wrapper over goldenForm, so the data-dir path is set in one place. read() and outLines() go away. Any CLI test still calling them has to switch to fileBytes or split the output itself, and I need to check every caller. The QFile, QString and QStringList includes can go if the support header brings them in, which it probably does. That also needs a look.

runProgram shrinks to one EXPECT_TRUE on waitForFinished, the existing exit-status check and a brace-initialised CliRun built from exitCode and the two output streams. The trade-off is the timeout path. There is no explicit kill any more, and the fields come from whatever QProcess reports after a failed wait rather than the -1 default. The failure is still recorded, which is the part the tests rely on. Tests should not depend on the exit code of a run that timed out.

I also add a fixture method that lays out a CControls project the way the designer leaves it on disk. It writes first.zsc with a button whose ShowForm points at Second, and second.zsc. It then writes App.zpj with CreatorID, FirstForm=First, Output=src, and ActiveForms entries Form0 and Form3. The gap in the numbering is deliberate, so readers must not assume contiguous keys. It returns the project path. The line endings are CRLF to match real files. A test using this should pin down that both forms are found despite the gap and that the ShowForm link resolves to the second form.